Runs recorded by the tracker carry no health figures today. Each run should report its channel's internal resistance and its charged and discharged capacity, taken from every frame of that channel, not only from frames inside the run. This lets users judge cell condition per run.

RunTracker keeps per-channel state: the last charge mode, a flag for a delay frame after the last drive frame, and the logic that decides when a run begins or ends. Nothing in it measures battery health. Resistance is seen at rest-to-load steps. The rest that comes before a run's first frame is often the only step that makes a usable measurement. So the per-run state cannot own the estimate. I give each Channel its own ResistanceEstimator from the new health header. It is fed with every frame of the channel, whether or not a run is open. I also document the rule in the class comment.

Charged and discharged capacity come from the last charge frame and the last discharge frame. They probably need tracking per channel as well, and then copying into the run record when a run closes. The record type in the model header probably needs new fields for this, which I still have to check.

Tests should pin down three cases. First, a rest followed by a load at the start of a run still yields a resistance. Second, frames outside any run, such as stopped frames or frames after silence, still feed the estimate. Third, the capacities reflect the final charge and final discharge frames.